The batch progress display holds a terminal helper that also knows how to draw its own single-file progress bar, keyed by a label. The batch never uses that bar, so the bar code is dead weight and the naming is misleading. What is wanted is a helper that only listens for Esc and the ending signals, with a name that says so, and a batch display that still cancels the same way.

Today BatchProgress keeps a TerminalProgress member, constructed with the batch label. That class does two jobs. It sets stdin raw and traps SIGINT, SIGTERM and SIGHUP, reporting them as Esc through TakeKeyUp, TakeInterrupt and endingSignal. It also draws a 40-column bar on stderr through SetRange, SetPosition and Draw, and clears it in Finish. BatchProgress draws its own bottom line and only needs the cancel half. So the label and the bar state are carried around for nothing, and a stray SetPosition call could fight with the batch line. I will strip the bar out entirely, leave only the cancel and signal half, and rename it TerminalCancel with a constructor that takes no arguments. That seems clearer than keeping the old name on a class that no longer shows progress.

Removing Finish from the destructor is harmless because nothing can be drawn anymore. The destructor still restores the terminal and resets the signals to SIG_DFL. The header comment needs updating: only one BatchProgress may exist at a time, which follows from the process-wide signal flags. The existing test that Ctrl-C, SIGTERM and SIGHUP count as Escape should keep passing under the new name, with a no-argument constructor. Any other code that still builds the old class with a label or calls SetRange or SetPosition needs a look.